The integrator selection in TClothSetup.ClothMethod exists only as bare numbers. Comments around the code repeat "1 Heun, 2 RK4, anything else Euler", and the tests, benchmarks, fuzzer and preview each hard-code their own numbers and short labels such as "Euler" or "RK4". Nothing in the public header lets a host or tool refer to a method by name or show a consistent display name. I want the methods named in the public header, along with one agreed display name per method. An out-of-range value should still step as Euler, and its name should say that, so every consumer describes the methods the same way.

At the moment the integrator is picked by literal integers. The step driver's Sweep switches on case 1 for Heun and case 2 for RK4 and sends everything else to Euler. In this test file, kEuler, kHeun and kRK4 carry 0, 1 and 2, and the "unknown" methods in SweepsGiveTheBitsOfTheReferenceModel are 3, -1 and INT32_MIN. The header comment on ClothMethod spells out the same mapping. Because nothing ties these copies together, each consumer also makes up its own label, and a host has no way to ask the plug-in what a value means.

I'll put named constants in the public header: an enum with EULER = 0, HEUN = 1, RK4 = 2 and a COUNT = 3. Next to it goes an inline function that returns the display names "semi-implicit Euler", "Heun" and "Runge-Kutta 4". For any other value it returns a string saying the value steps as semi-implicit Euler. The other option is to return "semi-implicit Euler" itself for invalid values, but that would hide a bad setup value in a UI. Returning null would break the callers that build strings from the name. The default text still has to contain the Euler name, because that is what actually runs.

Every place that currently uses the literals needs updating. Sweep switches on the constants and keeps EULER together with the default branch. The comments in the step driver and the model adopt the new wording. The benchmark's Method struct drops its own name field and reads the header's name, and it also gets a JSON list of names for the results script. The preview exports the names through a methodNames binding. The fuzzer's in-range choice uses COUNT as its upper bound, so it still reaches one value past the last method, which is exactly the Euler fallback.

In this test file the Method constants take the enum values, and the first unknown case becomes TUMELIN_METHOD_COUNT instead of 3, so it stays one past the last method if a method is ever added. The existing bitwise test keeps checking that unknown values step as Euler. A new test should fix the three exact display names and check that COUNT, -1 and INT32_MIN each produce a name containing "semi-implicit Euler".